Traffic cars do not drive themselves yet. Each tick the traffic system refreshes its avoidance data and nothing more, and a computer-driven car that is not under a scripted order or fixed controls gets no controls of its own. Traffic should move along its road rails at a cruising speed and brake for cars ahead. A car knocked off its rail into physics should steer back to the nearest road and rejoin it, and should recover when stuck. Records for cars that are gone, wrecked, driverless or the player's should be dropped. Without this the streets are lifeless and scripted scenes cannot rely on traffic.

Right now Traffic::update only runs the avoidance step and afterPhysics does nothing. Game::carControlsFor returns empty controls for any car that has neither a scripted order nor fixed controls. The driver records exist, but nothing reads them to move a car, so a car knocked onto physics just sits.

I want a real per-tick driver in the Traffic class. First I drop the records that no longer apply: the car is missing, dead, has no occupant in seat zero, is the player's vehicle, or is the vehicle of an active player task. For those I also switch the siren off. Next comes a proximity pass that writes each vehicle's free distance ahead and a blocked flag into new fields on Vehicle. Then each driver gets its controls cleared and its tick-start position saved. Police enforcement gets a hook that can take over a car for the tick, but it returns false until the police code exists. A car that is on its rail and not under physics wanders along the rail. Any other car is marked off-rail, has its aim state reset, and drives under physics towards an aim point on the nearest road until it can snap back onto the rail. Game::carControlsFor then falls through to the driver's controls. I keep the controls in the driver record and leave the physics to consume them, so the car has no second control path.

Stuck detection belongs in afterPhysics, because it needs the position after the move. If a watched car moved within 0.3 units of its tick start, I arm a watch point. It counts as stuck once it stays within one unit of that point for more than 45 ticks, and leaving that circle resets the watch. A tick without the watch armed also clears it.

The step functions are public so that tests can drive them one at a time. Sound needs a soundHorn hook, with a test double that logs the call. The test stubs also need a silent controls() and a logging DirectVehicleControl constructor, since I am adding setStop and setTempAction to Game. Tests should pin down which records get dropped, the stuck threshold at exactly 45 ticks versus 46, the change from on-rail to off-rail, and that controls() returns zeros for an unknown id.